Today the remote-control listener reads its access settings (RC_ALLOW, RC_CLIENTS_PER_ADDRESS, RC_MESSAGE_TIMEOUT) only when it starts. Changing who may connect therefore means restarting the service and dropping every connected client. A reload (SIGHUP) should apply these settings to the next connections. If RC_PORT or RC_LISTEN changed, a reload cannot apply that, and it should say so plainly instead of failing silently.

There is a second problem. When another instance already holds the port, startup blames the RC_LISTEN address ("cannot listen on …"), which misleads the operator. Only the "already an instance" error should appear then.

Right now `RemoteState::access` is filled in once by `InitRcServer` and is documented as read-only while the listener runs. `AcceptAdmissible` checks the allow-list by reading `Server().access.allowed` directly. `StartClientThread` reads `clientsPerAddress` and `messageDeadline` the same way. `RcListenerThread` logs the settings from the same field. Nothing guards these reads because nothing was ever supposed to write the field after startup. A reload changes that: some thread other than the listener and the client starters will replace the allow-list while they read it.

I plan to give the access block its own mutex, `accessLock`, in the shared state, and to route every read through a small helper that copies the settings under that lock. A copy is cheap enough for one accept or one client start. It also means no reader holds the lock while doing socket work. I considered reusing `control` or `socketLock`, but `control` serialises start and stop and is held across longer operations, and `socketLock` is about the listening handles. A dedicated lock keeps the hot admission path independent. In `StartClientThread` I take one snapshot and use it for both the per-address cap and the message deadline, so one client never mixes old and new values.

The reload takes `control`, so it cannot race a start or a stop. If the listener state is 0, it does nothing, because the next `InitRcServer` reads the settings fresh anyway. Otherwise it calls `ReadRcAccessSettings` and, under `accessLock`, replaces only `allowed`, `clientsPerAddress` and `messageDeadline`. The listen addresses and the port belong to sockets that are already bound. Rebinding on reload would risk losing the listener altogether if the new address cannot be bound, so I leave the sockets alone and log an info line. To tell whether the port changed, I need to remember what was bound, so `InitRcServer` records `boundPort` next to `access` under the same lock. The info line is logged when the listen addresses differ, when the listen setting is invalid, or when `RcServerPort()` no longer matches `boundPort`. After the update the reload logs the effective settings again, as startup does. Whatever delivers SIGHUP still needs a look to make sure it calls this function. I also declare it in the server header with a comment saying what it re-reads.

For the bind message: when binding fails and RC_LISTEN is set, the code always names the address, even when the real cause is another process holding the port. I only emit the RC_LISTEN line when the failure was not a port-in-use error. That check is `BindFoundPortTaken()`, and I still need to confirm it reports on the bind that just failed. The generic "Bind failed! Probably already an instance" line stays in every case.

Edge cases: clients already connected keep the deadline they started with, because the thread captures it by value. Tightening the allow-list affects only new accepts, not sessions already open. A reload during stop is serialised by `control`.

Tests should pin down three things. First, after a reload that narrows RC_ALLOW, a new connection from 127.0.0.1 is closed, the new allow-list is logged once, and no "restarts" line appears. Second, after restoring the allow-list and changing RC_LISTEN, a client on 127.0.0.1 is still served, because the sockets stayed, and the restart notice appears exactly once. Third, with another listener already holding the port and RC_LISTEN set to 127.0.0.1, `InitRcServer` returns -3, no "cannot listen on 127.0.0.1" line is logged, and the "already an instance" error is counted again.